Several tests in the table store suite, and a few in the file system and verify suites, check things another test already covers or that have nothing to do with what the test is about. Examples are a table number checked twice, the UI event queue inspected in the middle of a scenario, and a nested folder set up only so a table can be opened inside it. These extras make the tests brittle and hard to read, and a single behaviour change breaks several of them at once. Each behaviour should be pinned in one place, and each test should state clearly what it is about.

The table store test that creates, appends, closes and reopens a table checks `number` right after `CloseTable`. A few lines later it checks the pair of `number` and `fx.fs.IsOpen(1)` against `(0, false)` after the reopen. The first check says nothing the later pair does not already say, so I will drop it and keep the pair, which also ties the number to the open state.

The naming part of that test creates a `Combos` folder under the N: root and opens "Buyers and Sellers" at `N:\Combos\`. The point of that section is names and numbers: the long name cut to "Buyers and Selle" in the header but kept whole on disk, and the lowest free number being reused. How a subfolder path resolves belongs to the file system tests. So I will open the table at `N:\` and check that the file exists directly under `fx.n_root`. Then there is no folder to set up, and this test no longer depends on folder resolution. In the file system tests I will likewise drop the `create_directories` calls in the drive test and the duplicate relative `HostPath` checks ("sub\\x", "sub\\new.txt"), because other assertions there already cover relative resolution and `OpenOutput` into `SUB`.

The `fx.ui.events().empty()` check after closing a table and a file that are not open sits in the middle of the scenario. In this scenario the only message should be the one that comes when the numbers run out. I will say that in the section comment ("the only message") and not poll the event queue partway through. The `last_error`/`not_open`/`not_open16` tuple still pins that these closes do nothing.

In the prior table test, I will drop the `number = 0` reset before the unreadable header case. The assertion that matters is that `fx.fs.IsOpen(number)` is false and no UI events appear. I should still confirm that whatever value `number` holds at that point cannot make the assertion pass by accident, for example a stale number that happens to refer to some other open table. If it could, the reset has to stay.

The file error test calls `fx.ui.ClearEvents()` and then checks that `Messages().size()` is 2 after the Retry/Ignore round. The queued replies and the `(true, 2)` / `(false, 3)` results already show that the question was asked twice and that each answer took effect. The message count only repeats that, and it depends on clearing the event queue first. I will remove both. The header comment still mentions "the illegal-name message", but the test only checks that `kBadFileName` throws `LeaveOperation`. I will reword the comment to match what the test asserts.

Outside this file, the POSIX-only `CON.cl4` listing check moves into the test that already puts UTF-8 and case-variant names into the folder, which is also POSIX-only. The verify helper stops counting users as incomplete and the converted-sample test stops checking the summary string, so `incomplete` holds only collections and lists, as the updated comment says. After these changes I want every remaining assertion to have a single home: numbering and name truncation here, path resolution in the file system tests, and message traffic at the one point where the numbers run out.